The init-db command accepts --demo, but today it only writes the same minimal seed as a plain run: one manager and almost nothing else. Anyone who wants to try the console, take screenshots or work on its views starts from an empty database. The --demo option should write a realistic, repeatable demo data set. That means several sources with symbols and prices, hundreds of accounts, groups, templates, copier rules, orders and history, and the extra demo logins README.md describes.

At present runInitDb handles --demo with an empty branch and always calls SeedMinimal. The seed header offers SeedMinimal plus the SeedSource and SeedSymbol helpers. I am adding a SeedDemo entry point next to SeedMinimal that takes the same SeedOptions. Then the command only needs a demo flag and a choice of which seeder to call, and error reporting stays as it is. The data has to be deterministic so screenshots and tests are stable. Wall-clock time would make the history drift, so I am giving SeedOptions a demoNow in Unix seconds, with 0 meaning the current time. The three days of history are placed relative to it. The whole demo set goes into one transaction: if any row fails, SeedDemo returns false with *error filled and nothing is written, rather than leaving a half-seeded database.

README.md lists the demo logins, so I am exposing them from code as DemoManagerNames, a list of name plus rights-description pairs. The docs and tests can then check them against a single source. All of them use the seeded manager's password. Tests should pin down a few things. Two runs with the same demoNow must produce identical rows. Each source must get 34 symbols. The demo managers must exist with the expected rights, including the blocked one. A failed write must leave the database empty.